The benchmark's user interface stops the run whenever the app asks a choice question or opens a file to open. The app is gaining a Merge answer when a save meets an outside change, and also a "Merge Another ini File..." command. Both need such questions and open dialogs to be answered by a script so that they can be benchmarked. Anything not scripted should still end the run and report what was shown.

Right now askChoice and chooseFileToOpen in BenchUserInterface both call unexpected. That prints the kind, the title and the text to stderr and exits with status 2. This works as long as the benchmark never meets a choice question or an open dialog. Once the save-over-outside-change question offers Merge, Overwrite and Cancel, and a merge command asks for a file, the benchmark has to answer them. I want to keep the strictness: an answer has to be scripted, and running past the end of the script still exits with the same message. So I am adding two public deques, choiceAnswers and fileAnswers, to the class, in the same spirit as the yesTo handling. I am also adding a small helper in the anonymous namespace that pops the front answer, or calls unexpected when the queue is empty.

One deque per kind of question keeps file paths and button labels apart, so a script can't feed a path to a question by mistake. The optional<QString> return of chooseFileToOpen is always filled here. A scripted cancel isn't needed yet. The header comment needs rewording to match. A check should show that each queued answer is used once and in order, and that asking again after the queue is empty still exits with code 2.